Sending does not work yet: makeSendProgressPlan and processNextSendItem only report the "Sending" operation as unbuilt. The app model should send raw SysEx and SDS items. Raw SysEx needs pacing and the device needs settle waits between dumps, and tests must be able to drive both deterministically without waiting in real time.

Today the send entry points are stubs that call unbuiltOperation("Sending"). The new send code paces raw SysEx and waits for the device to settle between SDS dumps, so it needs a clock. If that clock were read directly from steady time, tests that already run their work queues on the main ManualScheduler could not step through the send. So I'm making the clock a field of AppModelConfiguration, next to makeWorkQueue and fallbackTransportQueue. Callers that set nothing get a MonotonicSendClock by default.

Building the clock inside AppModel from the work-queue factory would hide the coupling. An explicit field lets the test rig pair a ManualSendClock with studio.scheduler in the same branch where it substitutes that scheduler for the work queues. With real work queues the monotonic default stays. AppModel reads the clock through a sendClock() accessor, so the sending code has one place to get it. Tests should pin down two things: under the manual clock, raw SysEx progress and the settle waits advance only when the scheduler is stepped, and a Stop during the settle between dumps cancels the current item.